When an existing daemon still owns the endpoint but has stopped accepting and its connection queue is full, qxsim does not refuse to start the way it should. Its check for a live endpoint blocks on connect for as long as the queue stays full, so startup hangs instead of failing. It should fail promptly, report that the endpoint is already served, and leave the endpoint in place.

Right now endpoint_live opens a blocking SOCK_SEQPACKET socket and connects, retrying on EINTR, and treats only r == 0 as live. When the listener's backlog is full, that blocking connect waits until a slot frees up. If the owning daemon never accepts again, qxsim stalls before it can report that the endpoint is taken. I want a non-blocking socket so the probe answers at once. On a Unix socket with a full queue, the non-blocking connect fails with EAGAIN. That still means someone is listening, so I count EAGAIN as live along with success. Any other error keeps meaning stale. I read errno before close so it is not clobbered. I prefer this to a timeout, because a timeout would still delay startup and leave us picking a number.

The test binds and listens on the endpoint with a backlog of 0 and fills the queue with one connecting caller that is never accepted. Then start should return false, and the error should mention "already served". The endpoint file must survive. I stop with SIGKILL, so a process still hung in connect shows up as a kill instead of its own exit status of 1.